The gauge host can't reload its module in place. To start over, for example after a module file is rebuilt or to replay from a clean state, a caller has to throw the host away and build a new one. We want the existing host to reload its module image and reconnect its services, dropping whatever the previous run left behind: installed elements, mouse registration, queued key events and the call log.

The host's accessor and member for the emulated machine are also named "machine" even though the type is machine::Engine. They should read as "engine" throughout, including in the tools that use the host.

Today the host keeps its emulator in `machine_` and exposes it as `machine()`, but the object is a `machine::Engine`, and callers write `host.machine().call(...)`, `decodeGaugeHeader(host.machine(), ...)` and the like. I'm renaming the member to `engine_` and the accessor to `engine()`. The code does exactly what it did before. Every use in this file changes: `defineServices`, `storeVariable`, `elementListInstall`, `learnAxisVariables`, `learnChainVariables`, `elementListKill` and `refreshAxisVariables`. The probing and benchmark tools that read through the host need the same rename, and the header declaring the member and accessor changes too.

The real gap is restarting a module. Nothing on the host resets it, so callers build a fresh `GaugeHost` instead. I'll add a method that brings the host back to its just-connected state. It first calls `elementListKill`, so each element's image pointer is zeroed and each picture record is released while the old image's memory is still in place. Doing that after the reload would write into and free memory that no longer means what the element list says it does. Next it clears `mouseRegistered_`, `mouseList_`, `mousePictureReference_`, `keyEvents_` and `log_`, asks the engine to reload from `file_`, and finally runs `connectServices()` so the import slots point at the host's services again.

I considered rebuilding the whole host instead, but that throws away the engine choice and the picture source the caller configured. Resetting the fields explicitly is more fragile, because any new state the host grows must be added here too. I'll keep the list next to the fields it mirrors. The variable values the host has learned are not touched by this reset. I still need to decide whether that is right or whether they should reset too. `entry_` is also not touched, so `connectServices` probably has to refresh it, or the reload has to leave entry points where they were. `reloadImage` on the engine also still needs a look: it must put the module's writable data back to its initial bytes, or a reload is not a clean start.

In `loadPicture` I'm replacing the call to `readyToBlend` with `checkPixelCount`, which drops the include of `picture_blend.h` from this file. Loading a picture here only needs to reject one whose pixel count doesn't match its dimensions. Blending belongs to the renderer. I'll confirm `checkPixelCount` is declared somewhere this file already includes. The include of `element_chain.h` also goes, yet `walkElementChain` is still called. It probably reaches this file through `gauge_host.h` or the module-records header now that record decoding is being split out, but I have to check it still compiles.

There are a few edge cases. If the reload runs with no elements installed, `elementListKill` does nothing and that's fine. If `elementListKill` fails partway, the method returns before touching the image, but the elements already handled have had their image pointers zeroed and picture records released while `elements_` still lists them, so the host is left half reset. The same early return happens if `reloadImage` fails, but by then the mouse and key state is already cleared, so the caller should treat the host as unusable. `connectServices` runs again on services already defined, so I need to confirm it only rewrites the import slots and doesn't register a second copy of each service.

For tests, I'd install a gauge and register mouse areas, reload, and then check three things: `mouseList()` is zero, the log is empty, and a second `gaugeInstall` runs exactly as it did on a fresh host, with the same calls logged in the same order. A second test should install elements, reload and confirm no picture records are leaked. Another should check that a picture with a mismatched pixel count is still rejected by `loadPicture`, with the element's address in the error.